The splash bloc still finds its clock on its own. When no clock is supplied, each wait falls back to the process-wide application clock. The splash should get its clock the same way the other blocs are moving to, from the composition root's services, with no hidden global lookup. Tests can then give it a clock without touching global state.

Right now SplashBloc keeps a nullable Clock pointer in its Collaborators. A private clock() helper returns that pointer if it is set and otherwise zentrel_network::Clock::app(). Both pauses, the one-second wait in runReload and the one in runSplashCompleted, go through that helper. The rest of the code is moving from Clock::app() to AppServices: RegisterBloc now takes m_collaborators.clock, and the fake keychain and the tests call AppServices::instance().clock(). So the splash's fallback is the last place still on the old path.

I'll make the collaborator a Clock reference that defaults to AppServices::instance().clock(), and I'll delete the helper, so both waits use m_collaborators.clock directly. With a reference instead of a pointer there is no null case left to handle. I'm choosing this over keeping the helper and only changing where it falls back. The catch is that the default is evaluated when the Collaborators are built, not at every wait. A test that swaps clocks has to reset services before it builds the bloc. The header also drops instance() in favour of applicationCollaborators and the AppServices-owned splashBloc(), so I need to check the callers of instance(). Tests should pin down that both one-second pauses follow the injected fake clock.